The list context-menu wiring in the launcher window's constructor uses two styles at once. Five of the menu items go through a small local helper that takes a member-function pointer, while the two Save items, which need an argument, are connected by hand with their own connect calls. The result is uneven and harder to read, and every new menu entry forces a choice between the two styles. All seven items should be wired the same way in one uniform block, while each menu action keeps triggering exactly the same handler it does today.

Right now the `onMenu` lambda in the `LauncherWindow` constructor takes an `Item` and a generic `auto handler`. It connects `menuService_->action(item)`'s `triggered` signal to a lambda that calls `(logic_.get()->*handler)()`. That covers EditTag, Delete, Load, Rename and Copyright, because those are all parameterless `frmID3Launcher` members. `Menu_LV_RightMenu_Save_Click` takes an int (0 for SaveSelected, 1 for SaveAll), so a bare member pointer can't express it. Those two items therefore each get a separate connect call written out in full. The generic-lambda-with-member-pointer form is what forces the split.

My plan is to have `onMenu` accept a callable instead, a `const std::function<void()> &`, and pass it straight to `connect`. Each call site then supplies its own small lambda that captures `this` and invokes the right `logic_` method, arguments included. That brings all seven items under one helper, and they can be listed in menu order, with the Save items placed before Copyright. I could instead add a second overload that takes a member pointer plus an int. That would keep two mechanisms alive for no real gain, so I prefer the callable. A `std::function` also costs nothing worth worrying about here, since these connections are made once at construction. The change needs `<functional>` included. Each lambda still calls through `logic_` at trigger time, so the behaviour matches the old code as long as `logic_` lives as long as the window, which is true today.

Nothing outside this constructor should need to change. A check, manual or automated, should confirm that each of the seven actions reaches its matching `logic_` method. In particular, SaveSelected must pass 0 and SaveAll must pass 1, because mixing those two up is the easiest mistake to make in this rewrite.